The per-test watchdog in our test runner starts a background thread that keeps running until the process exits. GoogleTest deletes its registered listeners at shutdown, but that thread still reads the watchdog listener's members afterwards, so near the end of a run it touches memory that has already been freed. It also reads the current test name while the main thread may be rewriting it. The watchdog should keep working for the whole run, including after GoogleTest's teardown. A hung test should still be reported by name with the same message, and the process should still exit with code 97.

Today the `Watchdog` listener owns everything the background thread needs: `seconds_`, the manual-reset event `armed_`, a `std::string name_`, and the atomic `deadline_`. The constructor passes `this` to `CreateThread`. The static `Run` loop waits on `armed_`, compares `GetTickCount64()` with `deadline_`, and on timeout prints the name and calls `TerminateProcess` with 97. It then sleeps 50 ms and loops again. The thread never exits. Once GoogleTest deletes the listener during its own cleanup, every access through `self` reads freed memory. There is a second problem with `name_`. `OnTestStart` reassigns a `std::string` that the thread may be reading in `c_str()` at the same moment, and the reassignment can reallocate the buffer.

The obvious alternative is a destructor that tells the thread to stop and waits for it to finish. That means another event, waiting on several handles, and a join at a point in teardown I don't control. It also buys nothing, because the process is about to end anyway. I'll move the shared data into a small heap-allocated struct instead and deliberately never free it. The thread gets a pointer to that struct, not to the listener, and becomes a free function. The listener keeps only a pointer and writes through it. I'll add a comment so nobody "fixes" the leak later.

I'm replacing the name with a fixed 256-byte char array filled by `snprintf`, so the storage the thread reads never moves. At worst a timeout that races with `OnTestStart` prints a half-updated name, which is acceptable for a diagnostic. Very long suite and test names get truncated. The `deadline` stays atomic. `OnTestEnd` still resets the event, so after the last test the thread just blocks in `WaitForSingleObject` on an event that stays valid. The event handle is created in the struct's member initializer, so it exists before the thread starts. Dropping `<string>` is fine once nothing uses `std::string`, but I should check that nothing else in the file relies on it.

For testing, a full suite run should finish and exit normally with no crash or sanitizer complaint during teardown. A deliberately hanging test should still produce the "WATCHDOG: Suite.Name did not finish within N s" line on stderr and exit code 97.